The telemetry test files each declare their own sample event enums, detail types and their rawValue/detailKey helpers, and each includes gtest by itself. The crash reporter tests keep a second, different set of these helpers. Test files should share one set of sample event and detail types instead of each keeping its own copy.

This telemetry test file defines a SampleEvent enum in its anonymous namespace, with a rawValue that maps to "image_opened" and "export_failed". It also defines a Detail struct with detailKey and rawValue overloads, includes gtest/gtest.h directly, and pulls in only betaConfiguration from veldran::testing. The crash reporter test has its own TestFailure and ExportFormat types that do the same job. Both copies belong in the shared test support header inside veldran::testing. That header will include gtest and string_view. It will declare SampleEvent's rawValue there and define it in the support source. The Detail overloads can stay inline in the header.

Here I drop the local definitions and the gtest include, and switch to using namespace testing so the shared types resolve. I need to check that the local copies go away completely. If they stayed in the anonymous namespace, the calls would become ambiguous with the ones brought in from testing. Because the test fixture refers to ::testing::Test with full qualification, the using directive does not make it ambiguous. I also need to check that unqualified names elsewhere in the file still resolve. The existing assertions on the "image_opened" and "export_failed" strings should still pass without any change.